Tests that build the host's own dialogs, such as the print-condition page the driver works on through callbacks, cannot run in the headless runtime. Template lookup only knows the driver's own dialogs. Tests need a way to supply host dialog templates so these pages can be built and exercised.

Today findDialogTemplate resolves aliases first. It then searches only kTemplates, the module's own resource table, and returns nullptr when nothing matches. The host's dialogs, like the print-condition page, are never part of those resources. So a headless test that tries to create one gets no template. I'll keep a namespace-level span that tests can set. findDialogTemplate consults it only after kTemplates misses, so the driver's own templates always win on a name clash. Setting an empty span drops them again. I'm not merging these into dialogTemplates(), since that would make host dialogs look like module resources to anything that enumerates them.

The span is not owned, so the caller has to keep the array alive while it is registered. It is a plain global with no locking, so the header must warn against calling the setter while dialogs are opening on other threads. Tests should check three things: a host name resolves once registered, a driver name still returns the kTemplates entry, and clearing the span gives nullptr again.